The start menu offers two-row and three-row exercises, but picking either one does nothing; only the one-row exercise opens. Both entries should open their exercise window and, like the one-row exercise, return to the start menu when the user chooses "Ende".

Right now Application only knows the one-row exercise. It creates OneRowForm lazily, caches it in m_oneRow, and connects OneRowForm::finished to switch back to the menu. The menu's twoRowChosen and threeRowChosen signals are not connected. I'll add lazily created, cached two-row and three-row forms, built as MultiRowForm over a MultiRowExercise with the matching row count, plus members for them that the destructor deletes. I want to reuse the existing pattern rather than invent a separate window manager.

Three forms now need the same "Ende goes back to the menu" wiring. I'll put it in one helper that takes the shared ExerciseForm base, probably where finished is declared, and captures the form pointer instead of a member. A test should check that each menu choice shows the right form, that asking twice reuses the same instance, and that finished on each form brings the menu back.